When the display goes away while the console is running, the program ends without saving the operator's settings, goal list and link list, so their latest changes are lost. Those saves should happen, just as on a normal shutdown. Copies that an interrupted save leaves beside the data and settings files should also be cleaned up at the next start.

Right now FormDestroy does the shutdown saves: SaveSettings, then the goal list to Gols.txt and the link list to Texts/Internet.txt. A list that could not be read at start-up is not written, and it clears the camera graph between SaveSettings and the list saves, then releases the grab bitmap, the media graph and the presentation. When the display is lost, the program can no longer go through the normal window close, so none of that runs. I am moving the saves into a private saveOperatorData that has a guard flag, so it runs at most once and only after start-up has finished. FormDestroy calls it and keeps the teardown. A new public SaveOnDisplayLoss, called from the display-loss handler in the main block, sets closeWithoutQuestion_ and ClosingDown so that failures go to the error output and not to a message box, and then saves without touching any window.

A save that is killed half-way can leave stray copies behind. So FormCreate calls RemoveSaveLeftoversOfData, which runs RemoveSaveLeftovers over the app folder, Texts, Views, Pics, each team folder and the registry store's folder. Tests should check that saving twice writes only once, that nothing is saved before start-up, and that leftovers are removed.